The copy benchmark prints a ratio of eka_file_copy's time to cp's time, but that number is not trustworthy on a shared machine. The two benchmarks run one after the other, each for a couple of seconds. If the machine gets busier or quieter in between, the ratio moves for reasons that have nothing to do with either copy.

What's wanted is a ratio that holds up against that kind of drift. The two copies should be measured close together, many times over, and summarised by a figure that a few outliers cannot move. The benchmark should also say so, and exit non-zero, when a copy fails.

Today the ratio comes from a custom reporter, RatioReporter, which subclasses ConsoleReporter. In ReportRuns it takes real_accumulated_time divided by iterations for whichever run's name starts with BM_EkaFileCopy or BM_Cp. main divides the two per-copy times and prints the result, but only when both are positive. So the ratio compares two averages taken over separate stretches of time, each at least MinTime(2.0) long. Any drift in load, frequency or cache state between those stretches goes straight into the ratio. If a benchmark has no usable run, the line is silently left out, and the process still returns 0.

The cause is that the two measurements are separated in time. I can't fix that inside the reporter, because it only sees aggregates. My plan is to keep the Google Benchmark runs as they are, since they still give the per-library throughput, and replace the ratio with a separate paired measurement taken after them. Each pair times one eka_file_copy and one cp back to back. A slow period then hits both halves of a pair and mostly cancels in that pair's ratio. Which copy goes first alternates with the pair index, so that going second, with a warmer cache or a different page-cache state, doesn't consistently favour one side. I summarise with the median of the per-pair ratios rather than the ratio of the medians, because the per-pair ratio is the quantity the drift cancels in. I still print the median milliseconds of each side for context. kPairs is 30, which gives enough pairs for a stable median without making the run noticeably longer.

To time a single copy, time_copy unlinks the destination first. That keeps every copy going into a file that doesn't exist yet, like the benchmark loop probably does. It then measures with steady_clock in milliseconds and returns -1 when the copy reports failure. For the pairs I need plain function pointers instead of the two lambdas. So I turn them into named functions, eka_copy and run_cp_into, and let BM_EkaFileCopy and BM_Cp pass those to copy_benchmark too, which keeps both paths calling the exact same copy. run_cp takes source then destination, so run_cp_into swaps the arguments to match the destination-first signature.

Edge cases: an eka time below zero means failure. For cp I reject anything not strictly positive, because it's the divisor and a zero would produce an infinite ratio. Any failure stops the pairs. main then prints a message to stderr and returns 1 instead of 0, while still cleaning up the directory and files first. The median handles both even and odd sizes, averaging the middle two when the size is even. With kPairs fixed above zero the vectors are never empty, though median itself doesn't guard against an empty input. The header comment also has to change, to describe the alternation and the median instead of a plain ratio. It still notes that the source is served from the page cache after the first copy.

RunSpecifiedBenchmarks now runs with the default reporter, so the console output of the benchmarks stays the same. This does mean the pairs always run, even if a benchmark filter excludes one of the benchmarks. I think that's acceptable for a comparison tool. I also need the algorithm, chrono and vector includes.

To check it, I'd run the binary and confirm three things. The benchmark table appears as before. A single line follows with the pair count and the three medians. The exit status is 0 when both copies work. I'd also make cp fail, for example with a bad PATH, and check that the stderr message appears and the exit status is 1.